The onboarding request that creates or updates the app's record with the kits' web service sends no icon, so the service has nothing to show for the application. When the app's bundle provides an icon, it should go along with the form. When the bundle has none, the form should stay as it is now.

Right now TSYOnboardingOperation builds its multipart form from identifiers, versions, install source, system versions, kits and per-architecture build identifiers. The header comment says outright that no icon is sent because there is none to offer. That premise no longer holds: a bundle's desktop entry can name an icon. I'll give the operation a TSYAppIconUtility member, which means including TSYIcon.h, and ask it for the application icon in beginAppConfigure. A per-operation member keeps the lookup local and avoids touching the settings manager.

The icon fields come after the slices. They are hash, prerendered, width and height, followed by the PNG itself as a file part. All of them are skipped unless an icon exists with non-empty data and a non-empty hash, so a bundle without an icon produces the same form as before. Tests should check two things. First, the fields are absent when no icon exists. Second, a bundle whose entry names a PNG puts those five fields at the end of the form. Width and height should be read from the PNG header.